Every font the game draws today comes from whatever face fontconfig matches for the requested name, so the text looks different from machine to machine. It can even be missing when no suitable face is installed. The game ships its own face, Liberation Mono Bold, and that should be the source of every font. Fontconfig's match should only stand in when that file is missing or unreadable, with a note on stderr. Separately, a renderer that does not use GL display lists needs the same glyph bits packed into a single alpha texture atlas, so text can be drawn without display lists.

Right now loadFace asks fontconfig for the bold face matching a name, opens it with FreeType and caches it, with cachedName as the key. The shipped face is never considered. That name-keyed cache also stops fitting once the face no longer depends on the name. If the shipped file is found, every name maps to the same file. So I'll key the cache on file and face index instead. I'll put the open-or-reuse logic in a small openFace helper and have both the shipped path and the fontconfig path go through it.

loadFace will first look for kShippedFontFile, resolved to an absolute path. It is relative to the data folder, and the working folder may change between font calls. An absolute path also keeps the cache key stable. If the file exists and FreeType opens it, that face is used. Otherwise we fall back to matchFace. I want a note on stderr when the fallback is used, but not on every call that just reuses the already-open fallback. So I check whether that file and index were already cached before opening, and print only when they weren't. The "no face found" message will also say that the shipped file is missing.

For the atlas, I could pull the bits back out of the display lists, but GL lists can't be read back. Rendering needs to happen without GL anyway. So I'll split per-glyph rendering into renderGlyph, which turns FreeType's mono bitmap into one 0 or 255 byte per pixel, rows top first. It handles a negative pitch by walking the rows from the bottom. The header promises the same bits that buildFontLists draws, so the load flags need to match what buildFontLists uses. I still need to check those against each other, and ideally buildFontLists should share the helper. The advance follows the same rule: the requested width for fixed-width faces, otherwise the rounded advance.

addFontToAtlas checks the size with usableFontSize. It returns the index of an existing font of that height and width, and refuses once fontCount reaches kMaxFonts. It then renders all 96 codes and packs them in shelves below what the atlas already holds. The new shelves start one row below the old height, with one empty pixel between boxes. The width starts at 512 and grows only if a glyph is wider. A glyph with zero width, like the space, gets only an advance. Each glyph wraps to a new shelf only when x is past 0, so a glyph wider than the atlas still lands at column 0. If the width or height exceeds kGlyphAtlasMaxSide, it fails. All layout happens in a local AtlasFont and a fresh buffer, and the old rows are copied in at the new width. The atlas is only written after everything succeeds, so a failure leaves it unchanged, as the header says.

The header needs kShippedFontFile, a forward declaration of GlyphAtlas, and the new function with its contract. The glyph atlas header has to provide the Glyph and AtlasFont types, find, kCodes, kFirstCode, kMaxFonts and kGlyphAtlasMaxSide. The font file itself must also ship under the data folder.

Tests should check that the shipped face is preferred when present, and that a second call with the same size returns the same index without growing the atlas. They should also check that failures (bad size, full atlas) return -1 and leave width, height and alpha untouched. Glyph boxes must never overlap and must keep the one-pixel gap, both within a font and across appended fonts. Old pixels must survive a width change. Finally, where practical, an atlas glyph's coverage should match the display-list bitmap for the same code.